Python bindings check available memory before a large call, but each call site adds up its own byte total and describes the request itself. The NumPy bindings should use the same per-call estimate the core provides: outputs plus working memory, plus a small allowance for bookkeeping. When that total overflows, the refusal should say "needs more than" and not print a misleading exact figure.

Today requireMemory takes a raw membudget::Bytes total plus a separate "what" string. Callers such as denseMotion sum input, working and output bytes by hand. The check compares that total to the current limit, and it reports a ceiling that cannot be read as ValueError. It has no idea which part is output and which is working memory, and it adds nothing for small bookkeeping. If the product saturates, the message still says "needs 18.4 EB" as though that were exact.

I'll have it take a membudget::Estimate, which carries outputs, working and what, and compute the total with peakBytes(need, 0). NumPy keeps its outputs without copying them, so no output copies are counted, unlike the Octave and MATLAB hosts. The message wording should depend on saturated(). Every Python caller has to build an Estimate; denseMotion moves to one, putting its frames in working and the float32 result in outputs, and the other callers still need a look. A test should pin down that a saturated estimate reads "needs more than".